Tests identify sound effects by bare integers such as 25, 19 or 2, often with a comment giving the name. This is hard to read, and the numbers can silently drift from the real effects. Sounds should be named everywhere, in the tests and in the code they check.

Right now the sound recorder's Played() gives back a std::vector<int>, and each test compares it against magic numbers. The warning-tick test in the scenery file expects {25} and needs a "TimeUp" comment to explain it. Other tests do the same with 19 for GameOver, 2 for NewTurn and 5 for SelectCube. The meaning sits only in comments. If the effect order is ever renumbered, those tests keep passing or fail for reasons nobody can read. I want a strongly typed enumeration for effects, so that Played() returns std::vector<TSound> and each expectation names its effect, such as TSound::TimeUp.

I'll use an enum class rather than a plain enum. It stops comparisons against ints from compiling, so every numeric expectation has to be converted and none are left behind. That means the recorder, PlaySound and its callers, and names like SelectedSound all change. Helpers such as Played(sound, effect) in the update tests take TSound, and the combo test's sounds array becomes TSound[]. The tests keep their meaning, so each converted expectation should still pass unchanged. The NextTick check stays 1150 + 150 + 75.